Copying the checked files of a pass is slower than it needs to be. Each file is read, written, given its times and permissions, and put in place one after another on the UI thread, so the disk sits idle while the window updates and counts, and the window waits on the disk. The pass should overlap the reading and writing of upcoming files with the handling of the current one. The user-visible order must stay the same: files are created or replaced in row order, a stop leaves no extra destinations, and no temporary files are left behind.

Today the copy engine walks the list and calls CopySession::copy for each checked row. copy opens the source and destination folders, or reuses the ones it kept from the last row, and streams the data into a temporary file beside the target. For a large file it uses an unnamed temporary. It sets the modification time and permission bits, then links or renames the temporary over the destination after checking that the destination is still as the scan found it. A local Temporary object unlinks a named temporary that is still around when copy returns, which is how a failed copy cleans up. All of this runs inline between uiYield calls, so I/O and UI work never overlap.

I want to split copy into two halves. prepare() does everything up to the point where the temporary file is complete. place() does the check and the final link or rename. A small CopyAhead class runs prepare on a worker thread, a bounded number of rows ahead, and the engine calls place itself, strictly in row order. I keep the split inside CopySession rather than building a second copier, so the open folders, the capability caches and the umask stay in one place. The catch is that prepare and place must then touch disjoint state. I move m_noEmptyPathLink into a group used only by place, and I document that one thread may prepare while another places.

Cleanup has to move with the temporary file. The old Temporary lived on copy's stack. Now the result outlives that call and crosses threads, so it becomes PreparedCopy. This is a move-only object that owns the temporary's descriptor and name, the row's name, the destination's spelling on disk, the CopiedFile values and a null-or-message error. Its destructor unlinks a temporary that still has a name and closes the descriptor. A prepared copy dropped after a stop therefore takes its file with it. Because the unlink needs the destination folder, and the session may already have moved on to another folder, Folder now holds a shared_ptr to a FolderHandle that closes itself. Each PreparedCopy shares that handle. This also lets me delete CopySession's destructor and the manual closes in open().

The edge cases are these. A prepare that fails still has to reach the engine in order, so PreparedCopy carries its error rather than being skipped. A stop must stop a long copy in the middle, so keepGoing returns bool where between did not. The engine may stop before taking everything, so CopyAhead's destructor sets m_stop, wakes the worker and joins it, and the deque drops its leftovers. The engine loop still checks that i is within list.size(). Rather than checking row.checked, it asks nextIndex() whether this row is the next job. The jobs are snapshotted from the list's checked rows before the worker starts. copy() stays as prepare plus place for callers that still use one at a time, with between wrapped into a keepGoing that always returns true.

In the engine, the CopySession and CopyAhead are built before the loop. The waiting callback is uiYield, and setDestination reads from copy.copied. The rest of CopyAhead's limits and wake logic are its own concern, and I size them in that file.

Tests should pin down several things. A destination must not change before place is called. Dropping a PreparedCopy, whether moved or not, must leave no temporary in the folder, for both named and unnamed temporaries. A stop partway through must leave only the rows already placed. A destination changed between prepare and place must be refused with its contents intact. copy() must still behave as it did before. It is also worth running several small and large rows through CopyAhead to check that the order holds and nothing is left behind.